The empty-text tests for the pack id run each table row twice: once with the cell empty and once with a reference value. They expect both runs to report the same set of messages. They do not yet cover the pack tables themselves, REQ_PACK and REQ_PACK_HIER. An empty pack id in those tables should be reported once more with message 331 for the row's own cell. The checks of the packs then stop with 441 or 427. The tests need to state that behaviour so it cannot quietly change.

At present check_texts loads the library twice for each TextRow, once with the empty cell and once with the row's reference. It requires the run results to match and the message lists from all_messages to be equal. That works for rows in tables that only point at a pack, such as REQ_PACK_GEO_COST, REQ_PACK_GEO_CONSTR and PACK_DM. It does not work for REQ_PACK or REQ_PACK_HIER. Those tables make nodes of their own kind, so an empty id there is named as 331 on top of whatever the reference row produces. Those rows could never pass the plain equality check. The pack such a row gives also has no inners or no SKU, so the pack checks stop with 441 or 427. The existing row.message check can confirm those codes.

I am adding a named flag to TextRow that defaults to false, so every existing row behaves as before. When the flag is set, I build the expected list from the reference run and insert one extra "331". The library's own 331, which names the record's id, comes first, and the pack checks come after. So the extra 331 goes before the first entry that is not "331". If the list has no other entry, find_if returns end() and the 331 is appended, which is also correct. I prefer this to relaxing the check to a subset or to a count test. A looser check would hide extra or missing messages and would not catch a change in order.

The two new rows in pack_id set the flag, with 441 for REQ_PACK and 427 for REQ_PACK_HIER and an empty reference. The test then fixes the exact message sequence, the position of the extra 331, and the presence of the stopping code. The empty reference value is probably right for those tables, but that still needs a look.